When the shell cannot be found on PATH, run_command today reports the command as having exited with code 127. That looks just like a user's command that ended with 127. A missing shell should instead come back as a failure that names it ("cannot run sh: not found"), with no output lines delivered. A missing git during clone_repo should likewise be named, so users can tell a broken host from a failing command.

Right now, when PATH holds no sh, run_command hands back a successful Result whose status is exited(127). The existing test pins exactly that. The cause is probably the usual exec convention: the child cannot exec the shell, so it exits 127, and the parent cannot tell this apart from a real command that returned 127. I would rather catch the exec failure and turn it into the Result error than keep 127 and special-case it. The 127 route stays ambiguous, because the user's command can return that code on its own. The header already says run_command "fails with the reason when the command cannot be started", so a missing shell fits beside "no process or descriptor to spare". clone_repo should get the same treatment. Its error text will read "cannot run git: not found" when git itself is missing, rather than a step failure.

The header comments for both functions need the new wording. The spawning code and any callers that branch on 127 still need a look. The test should set PATH to an empty directory and call run_command directly. It should assert the Result fails with exactly "cannot run sh: not found" and that on_line received no lines.